When the program is started from the command line with a folder and some files, it should open that folder and select those files in the list, with the first one named as the current row and scrolled into view. Anything the command line asked for that could not be shown should appear in the status bar once the folder has been read. Today the window always opens the saved folder and selects nothing.

Today FileList::scanFolder ends in two places. With no folder path it only clears the progress text. Otherwise it clears it after sortRows and m_model->endFill. Nothing else in the list runs when a scan ends, so the window cannot select rows once the folder is read. It also cannot put a note in the status bar, because the scan's own clearing of the progress text would wipe the note. Both ends of the scan should go through one finishing step. That step selects any pending file names, clears the progress text, updates the count, and emits a signal. The empty-path case has to emit it too, so listeners see every scan end.

The names are stored on the list and consumed by the next scan. Selecting them right after asking the tree to change folder would be too early if the scan has not filled the list yet. The window connects to the signal only in openStartFolder. That way the scans before it, such as the column layout's scan of no folder, do not trigger the note. The pending names are set just before the folder is chosen.

If none of the names match a row, the selection is left alone. The first name given becomes the current row even when it does not sort first. The pending names must be cleared after use so that a refresh does not reselect them. Tests should cover these points:
- the matching rows end up selected;
- the current index is the row of the first name;
- unknown names are ignored;
- a second scan selects nothing new;
- the signal fires once per scan, including the empty-folder case.